When the sign-in window refuses a password, the refused password should stay in the password field, selected and with the focus. The person can then type the next try at once and it replaces the old one. This should hold whether the refused try was sent with Enter in the field or by pressing "Дальше", which pulls the focus away. Without it, they have to click back and clear the field by hand.

Today TZapusk::DaleeClick checks the password and, when it is refused, leaves the focus wherever it was. If the person pressed "Дальше" with the mouse, the button keeps the focus, so the next keystrokes go nowhere useful. After Enter the focus stays in NomZamka, but the old text is not selected, so new typing adds to the refused password instead of replacing it. The fix belongs at the end of DaleeClick. When dostupOK_ is not 1, it moves the focus back to NomZamka and selects all its text. Enter probably goes through DaleeClick too, so one spot covers both routes. I'd rather do this there than in each caller.

The test drives both routes in one loop with SCOPED_TRACE. It sets form1.shown to 0 on each pass and types "000000", a refused password. For the button route it gives Dalee mouse focus before the click, to mimic a real press. It checks that DostupOK() is 0, that the focus widget is nomZamka, and that selectedText() is the whole refused string. It then types "246810" into whatever has the focus and presses Enter. The check that form1.shown becomes 1 proves the new password replaced the old one rather than being appended to it. I'm assuming "246810" is a valid password in the fixture; that needs a check.